Deleting a check-in or check-out photo on the commute picture screen removes the attendance record and its photo row in separate steps. If the image database refuses the photo delete, the record is already gone. The record and its photo row should change together, or neither should change.

Today the header offers two separate builders, fsPicDeleteRecordSql for the member's ininout record and fsPicDeletePhotoSql for the ininoutpic row on the image server. A caller probably runs them one after the other. So a refusal on the image side, such as a trigger raising an error, leaves a photo row without its record. I want a third builder, fsPicDeleteSql, that wraps the record statement in a CTE with "returning 1" and selects the photo statement "from rec". That way the photo part runs only when the record still matched, and because it is a single statement, an error in either part rolls back the record. I order it this way because the image server's write commits at once, so it has to come last, leaving only the member database's own commit.

Executed, the statement it returns counts the records changed. The delete handler still needs a look so it can switch to this builder and report "삭제하지 못했습니다." when it fails. A test should install a failing delete trigger on ininoutpic, then confirm that the error prompt appears and that both the ininout and ininoutpic rows remain.